The noise band-pass (300 to 3,300 Hz) and the gain that brings the filtered noise to 0 dB are the same for every simulated ether. Today, though, each ether builds its own copy, the shared gain is computed once from whichever ether happens to be constructed first, and each noise feed carries another copy of the band. I want this fixed, shared setup to live in one place, so that the noise no longer depends on per-instance state.

Right now the SimEther constructor fills a `band_` member with six Butterworth sections every time. It then sets `noise_gain_` from a function-local static whose lambda captures `this` and runs `draw_noise` through that first instance's `band_`. `NoiseFeed` takes a `const Band&` and stores its own `band_` copy. `draw_noise` takes the band as a parameter, even though every caller passes the same fixed sections. The result works only because the sections never vary. A static initializer that reaches into an instance is fragile, and the per-ether and per-feed copies are dead weight.

I'll make the band a static accessor, `noise_band()`, holding a function-local static, and the gain another static, `noise_gain()`, with a lambda that captures nothing. `draw_noise` drops its band parameter and reads `noise_band()` into locals, as it already copies the band to keep it in registers. `NoiseFeed` then needs only a seed, so its constructor becomes explicit on `uint64_t`. The `band_` and `noise_gain_` members go away, and every use of `noise_gain_` elsewhere must switch to `noise_gain()`. The `draw_noise` comment should now say "the band". Tests should show that what a receiver hears is identical however its captures are cut, including cuts on, just before and just after the 4,800-sample chunk boundaries of the noise drawn ahead. That shows the section state carries across chunks unchanged.